Checking whether the native ECDSA signing path may be used costs more than it should. `sign_is_pristine` tests the curve order name and the hashlib/SHA-256 binding twice per signature. This is redundant work on a hot path. The checks should cover the same names, each tested once.

Right now `sign_is_pristine` tests `original(n.N, orig.N)` and `sha256_is_original()` itself. It then calls `rfc6979_is_pristine()`, which starts by testing exactly those two again before it checks `hmac` and `hmac.new`. After that come `scalar_mult_is_pristine()` and the GX/GY checks. So every sign call repeats two lookups, one of which goes through hashlib. I am replacing the call with its remaining tests, `original(n.hmac, orig.hmac)` and `attr_is_original(orig.hmac, n.new_, orig.hmac_new)`, written inline. I'm not changing `rfc6979_is_pristine` itself, because other callers probably need its full check.

The drawback is that the two functions can drift apart. I'll leave a comment at `rfc6979_is_pristine` saying they must stay alike. The set of names tested stays the same, so only the cost drops. A test should confirm that patching any one of `_P256_N`, hashlib, `hmac`, `hmac.new`, the RFC 6979 helper, scalar mult, or GX/GY still makes signing fall back to the general path.